Destroying a large XML node tree can end the whole process if memory runs out while the teardown is queuing nodes. This teardown runs from destructors, so it must never throw. It should still free every node, even under memory pressure.

Right now DestroySubtrees gathers every root, and then every child, into a GrowableArray called doomed via AppendNode. It walks that list and calls DestroyNode on each entry once that entry's children are queued. AppendNode can grow the array, and growing can throw when allocation fails. This path runs in destructors, so an exception escaping here probably terminates the process, and the nodes not yet queued would never be freed anyway.

I will wrap the append in a small noexcept helper, Doom, which catches the failure and calls DestroyNode on that node at once. The node's own destructor then walks its subtree, so nothing leaks. That may recurse deeply for that one subtree, but only in the rare failure case. Doom needs a declaration next to DestroySubtrees in the header. A test should make AppendNode's growth fail partway through a deep tree. It should check that no exception escapes and that every node is destroyed exactly once.